The trailing comments on the fields of the pack limits struct are aligned to a column further right than the longest declaration needs. That wastes width and does not match the formatter's output. Other files have the same drift: long lines and hand-packed tables are wrapped differently from what the formatter produces. The code should match what the project's formatter produces, so that later edits produce clean, meaningful diffs. Behaviour must not change.

In PackLimits, each field carries a trailing comment about what the bound does. Those comments are padded to a column several spaces past the longest declaration, which is `size_t bytesPerFile = 16u << 20;`. The formatter aligns trailing comments one space after the longest line in the block. Running it would move all eight comments left together. I will leave the default values unchanged: 256 files, 16u << 20 bytes per file, 32u << 20 in total, 50'000 and 100'000 records, 32 cells per row, and 20 for both problem counts. I will also leave the comment wording unchanged.

I am not hand-editing this one struct. Instead I am applying the formatter over the sibling files too: a one-line helper, a clickable-control table re-packed to the column limit, and long asserts, ternaries and if branches wrapped. Doing it in one pass keeps every file consistent. Since only whitespace and line breaks move, no test needs to change. Building and running the existing suite is enough to confirm that nothing shifted, including the string literals, which the new line breaks move but never split.